Saving or loading a project file means pulling in the auto-replace field code just to sort the replace pairs, and the pair type itself sits in the big project header. The pair type and its sorted order should live in one small app-level place, with behaviour unchanged.

Today ReplacePair and ReplacePairs are declared in Project.h. sortPairs, which orders pairs by caption using QLocale() collation (case-sensitive, with equal captions keeping their order), is declared in this header next to sameCaption and the lookup helpers. The project-file code includes core/fields/AutoReplace.h, probably only to reach sortPairs, so app-level code depends on the fields layer. I will move the pair type and sortPairs into a new core/app/ReplacePairs.h. Project.h and the project-file code will include that header, and the project-file code drops the fields include.

This header keeps its include of Project.h and also includes the new header, so callers that got sortPairs from here still compile. In place of the old declaration I leave a one-line pointer to where it now lives. The definition of sortPairs has to move into a source file beside the new header, and I still need to check every other user of sortPairs and ReplacePair. The sorting must not change. A test should check locale-collated, case-sensitive order and that equal captions keep their relative order.